When memory runs out while an item is being added to the description file, the model can be left half-updated. An item can end up in the name map without an index slot, or in a per-kind set such as the physical slave nodes or the standard signals without being registered by name. Later lookups, removals and teardown then work on inconsistent state. An add that fails this way should leave everything as it was. Teardown should empty each register in one step, without depending on the hash index while items are being deleted.

Today `CLDFNameRegister::Insert` puts the name into `by_name_` first. Only after that does it check whether `2 * by_name_.size() > slots_.size()` and call `Rehash`, and then it places the slot. If `Rehash` throws, the map holds an entry that the open-addressed index does not. `Find` then misses the item. `Unindex` is worse off, because it loops until it finds the item's slot and assumes every registered item has one. On the file side, `AddNode` and `AddSignal` insert into `physical_slave_nodes_`, `standard_signals_` or `diagnostic_signals_` before the named register is touched. `AddNode` also sets `master_node_` first. If the later insert throws, those sets or that pointer refer to an item the file never registered or owned.

In the register, I move the growth check ahead of the map insert and test it against `by_name_.size() + 1`. If `Rehash` throws, nothing has changed yet. If `emplace_hint` then throws, all that remains is a larger index with the same entries, which works as well as the old one. `Place` should then need no allocation, since room was made in advance; I still want to confirm that `Place` never rehashes on its own. I could have wrapped the old order in a try/catch that erases the map entry. Reordering is simpler, and it leaves no rollback path that could itself fail.

For the per-kind sets, I give `AddNamed` an `index` callable that runs after the register insert. If the callable throws, the item is erased from the register again and the exception goes on. The two-argument overload passes an empty lambda, so every other caller stays as it is. `AddNamed` now does the owner check and the `Find` itself, and returns `present == item` for an item already there. `AddNode` keeps its own early `Find`, so a node that is already registered leaves the master role alone. It assigns `master_node_` only after registration succeeds, because a plain pointer assignment cannot fail.

Teardown currently calls `TakeFirst` repeatedly, and each call runs `Unindex`. I replace it with a `noexcept` `TakeAll` that swaps out the map and clears `slots_`; the caller then deletes each entry. The ordered set gets a matching `TakeAll`. Tests should inject an allocation failure at each step of `Insert` and of `AddNode`/`AddSignal`. After each failure, they should check that `Find` and iteration agree, that the per-kind sets and `master_node_` are unchanged, and that the item has no owner. They should also check that teardown deletes every item exactly once.